When a proxy is configured, https requests go to the proxy in the clear as absolute URLs, and the proxy talks to the origin. The origin connection is never end-to-end TLS. HTTPS through a proxy should tunnel to the origin and secure the connection to it, and the proxy's credentials should stay out of that tunnel.

Right now PrepareTls clears TLS whenever the scheme isn't https or Proxy is set. So a proxied https request runs on a plain socket, with the full URL as the request target and Proxy-Authorization among the headers. The fix is to ask the proxy for a tunnel to host:port first. Once the proxy answers, I start TLS to the origin and then send the request as I would to the origin directly, with only the path. In the header I track a small state, none, asked or securing, plus a buffer for the proxy's reply. I split building the TLS context out of PrepareTls so the tunnel path can reuse it once the socket is in the clear. I also add helpers for the tunnel target, the origin path, sending the ask, reading the reply and failing.

Some edge cases need care. A connect or handshake error must reset the state, so the close that follows doesn't look like the proxy hanging up on us. DoRequestAsync resets it for each request. SocketDataAvailable has to route to the reply reader while the ask is outstanding. Tests should check the CONNECT exchange, a proxy that refuses, the origin-path request line, and that no proxy credentials appear inside the tunnel.